The editor records the bytes a write batch sends to RAM and to EEPROM as soon as the batch is queued, before the ECU answers. If the ECU refuses a frame or stops answering partway through, the editor still believes every frame landed. ESCI then works from memory contents the ECU never received: Yes can store a value the ECU refused, and No can skip restoring bytes that are really still there. What the editor counts as written should be only what the ECU has acknowledged, frame by frame.

Today CodaScrittura takes a BytesScritti and, while it builds the queue, marks each row's element bytes into the ram or eeprom hash. For the RAM pass it also marks eeprom when inRam equals the EEPROM address, and it marks eeprom for the EEPROM pass. The result is one merged picture of the whole batch, and the caller adopts it before anything is sent. Nothing in that picture says which frame produced which bytes, so a refusal halfway through cannot be undone.

I am changing CodaScrittura to fill a FrameScritti instead: a list with one entry per frame, each entry holding the frame bytes and the BytesScritti that frame puts in each memory. The frame-building and marking logic goes into FrameRiga. The editor's exit path (CodaUscita) needs the same step, so both callers share it. Inside FrameRiga, the inRam and inEeprom flags say which memories a frame touches. A RAM-pass frame at the EEPROM address counts for both, which keeps the current rule. I considered keeping a merged BytesScritti per batch, but that cannot tell a prefix of the batch from the rest. The editor can then keep the queued frames, take off the front one when its acknowledgement arrives, fold its bytes in with aggiungo, and drop the rest on interruption. The acknowledgement is matched by comparing frame contents. With scritti null, FrameRiga returns the frame and records nothing. The bytes must still come out identical to before.

Callers of CodaScrittura that passed a BytesScritti still need a look. A test should pin down several things: the number and order of entries, and that they match the concatenated queue. A row with no RAM copy, written in the RAM pass, should count for both memories. A batch refused at its second frame should leave only the first frame's bytes counted.